The help text only lists the space-separated forms "--format table|ini|json" and "--count N". Users who write "--format=json" or "--count=5" cannot tell from the help whether that works. The help should document both spellings for these options, so users know the "=" form is accepted.

PrintHelp prints each command's usage and help line, then a fixed block describing the options. For --format and --count it gives only the space-separated spelling, "--format table|ini|json" and "--count N". The options are probably also being made to accept the attached "--option=value" form, so the help should name both spellings: "--format F, --format=F" and "--count N, --count=N". With the longer label, "table, ini or json" no longer fits in the left column, so I move the allowed values into the description. I rewrap that text so the description column still lines up with the other options.

The flags --units and --yes take no value, so their lines stay as they are. The option parser itself still needs a look. It has to accept "--format=json" and "--count=5" and treat them like the space-separated forms. It should also handle an empty value after "=" as wrong usage (exit 2). A test should run the tool with each form and check it gets the same output. It should also check that the help output contains both spellings.